Two fuzz targets, the settings-ini one and the sound-card one, each carry their own copy of the same check that every controlled field of a BlockValues holds a value within its minimum and maximum. Keep one shared version in the fuzz support code so the targets stay consistent and new targets can reuse it.

Right now the settingsIni target and the soundCard target each define a file-local checkInRange. It walks values.table().fields, skips fields without a control, and asserts with TX_FUZZ_CHECK that values.get(f) lies between minimum and maximum inclusive. The two copies are identical, so any change to the rule has to be made twice, and a third target would likely copy it again. The shared fuzz support file already offers helpers like scratchFile, so the function belongs there in tx::fuzz, next to it.

The header only needs a forward declaration of tx::BlockValues, which keeps it light for every target that includes it. The implementation file includes block_values.h. Both callers drop their local copies and call tx::fuzz::checkInRange, including on program.fields. The behaviour does not change: it is the same loop with the same inclusive bounds. So the existing replay corpus should pass as before, and no new test is needed beyond that.